The info page's "Display size" does not reliably follow the real size of the video area. When the player goes to full screen, comes back, or the main window is resized, the value shown can stay stale. It should always report the area's current size, including the full-screen size, so users see the true display size at every moment.

VideoView already has a videoViewWindowFrameChange signal that the info page listens to for "Display size". Only some code paths emit it, and resizing is probably not one of them, so going to full screen, leaving it, or dragging the main window's size can leave the info page showing an old value. Emitting from each of setFullScreen's branches would miss plain window resizes. The one place every size change passes through is the widget's resize handling. So I override resizeEvent on VideoView: it calls QWidget::resizeEvent first and then emits videoViewWindowFrameChange(size()). That needs the QResizeEvent include.

Other existing emitters of the signal still need a look so the info page does not receive conflicting sizes. In the fullScreenInAndOut test I spy on the signal and check three things. The last emitted size equals the screen size in full screen. It equals m_view->size() after returning to normal. It still matches after m_main grows by 40 by 30. I use QTRY_COMPARE because the resize may land after the layout settles. The lastArea helper returns an empty QSize when nothing has been emitted, so a missing emit shows up as a clear failed comparison.